The number-parsing and file-type helpers that the checkpoint and orbital code uses are spread across headers that have nothing to do with them. Call sites reach them only through unrelated includes. The helper names are also vague. Each use should state its dependency directly, and the names should describe what the helpers do. The behaviour of orbital commands, dumps, rendering and the dialog must stay exactly the same.

In this command file, readHeader refuses a path by calling isCheckpointPath and showing msg::kUnsupportedFile. runOrbital reads the basis and electron counts with integerAtStart. It rejects an orbital number below 1 or above the basis count, and when no orbital is given it defaults to half the electron count. Neither helper's header is included explicitly. Both probably arrive through TextLineReader.h or CheckpointReader.h. I want these dependencies spelled out, so I include model/NumberText.h and model/FileKind.h here. I also switch to leadingInteger and to a comparison of fileKindOf(path) against FileKind::Checkpoint. A general file-kind query fits better than adding another one-off predicate next to the checkpoint reader.

The same substitution applies in the dialog code, the dump command, the render option check and the CLI dump dispatch. In the CLI dump dispatch the test becomes an equality, not an inequality. The CheckpointReader renames are separate and only touch its private members. leadingInteger has to read exactly what integerAtStart read: a leading integer, with non-numeric text probably giving 0. fileKindOf must classify .fchk and .fch as Checkpoint, because the render error message names both. A test should check those two extensions and a non-checkpoint path. It should also confirm that orbital 0 and basisCount+1 are still rejected, and that the default orbital for a given electron count is unchanged.